Every caller of an engine run has to juggle two things: a result that says whether the run ended, failed or was cancelled, and a separate out-parameter holding the training data or the done event, which may carry its own error. Each caller merges these failure sources differently, and it is easy to miss one. A run should return one value that is either an error or the outcome.

Right now the YOLO trainer thread declares an EngineRun::Training, passes its address to engine.train, and gets back an EngineRun::Result. It then checks three things. First, result.end is Cancelled or training.stopped, which means stopped. Second, result.end is Failed, which gives result.error. Third, training.error is not empty. The command path works the same way with a done QJsonObject. The CLI, the cross-check and the tuner/export threads each copy this check, some with a ternary to choose which error to show. I want train to return Expected<EngineRun::Training> and command to return Expected<EngineRun::Reply>, so a failure becomes a single error() and cannot be overlooked.

For training I fold cancellation into the value as training.cancelled, next to stopped. That way a cancelled run is still a success that goes to stopped_signal. The error branch has to come first now, before I dereference the value. Everything after that keeps the same flow, including the missing-finished check. The other callers and the lifecycle test also need updating. A test should check two cases: a malformed engine line produces an error with no value, and a cancelled training returns a value with cancelled set.